Each time the navigator window opens, it starts from scratch. The user has to find the node they were working on, pick the list view again and drag the splitter back. The window should remember where each user left off in each database. That means the selected node and scheme, the splitter position and the list view. It should reopen there, and ignore any stored value that is damaged or no longer fits.

At present the window header holds only the designed control rectangles, a local splitter margin of 1680, and the parts it owns, such as editor_ and mover_. Nothing records the user's place between sessions. I want a separate part, like SchemeMover, that owns saving and restoring. It is built from the model, the list view, the sbPic splitter, the window as its frame and the notifications part as the path navigator. The window calls it once at the end of Form_Load and first thing in Form_Unload, and it exposes a Reopen() accessor as the other parts do. The part has to clamp the splitter position it restores. The design constant therefore moves to the navigator namespace, and the window's design::kSplitterMargin just aliases it, so both share one value.

Edge cases come from the stored text. It has four pipe-separated fields, and anything else is rejected. So are a zero node, a view index outside range, non-numbers and values that overflow. The settings key has to separate users and databases. It ignores case in the connection-string keys and in the user name, and it keeps to alphanumerics and underscores, without letting different names collapse into the same key. Tests should pin down parsing, key derivation, and a restore that calls GotoPath and ArrangeControls over the fake tree and settings.